Today every hosted command-line error is forced to exit with status 2, so failures that should report the general-failure status 1 cannot be told apart from usage errors. Hosted errors should be able to carry either exit status 1 or 2, and the fuzzer should expect whichever one applies.

In the fuzz harness, when the hosted parse yields a non-empty `hosted.error` and the first argument is not `--help` or `--version`, the check demands an answer whose `exitStatus` is exactly 2. That hard-codes the idea that every hosted error is a usage error. Some errors are really runtime or general failures, and those should exit with 1. So the hosted result needs to carry its intended status. I expect to give it an `errorStatus` field next to `error`, set wherever errors are produced. Those producers and the code that maps a hosted error onto an answer still need a look, so the status is actually passed along and not just defaulted.

Only loosening the fuzzer to accept 1 or 2 would be weaker. It would not catch a mismatch between the status the hosted layer chose and the one the answer reports. I want to check both things: `answer->exitStatus` equals `hosted.errorStatus`, and that status is 1 or 2. A stray 0 or an unset value with a non-empty error then fails the check. The branch for nonzero exits without a hosted error stays as it is, still requiring status 1 and a display state other than Found.